The connection-string mapping code compares keys and values case-insensitively through a small local helper, `Same`, that only forwards to the shared `SameText`. The extra name makes readers wonder whether it behaves differently from the shared comparison: trimming, different case rules, or some ODBC-specific quirk. It also gives the two a chance to drift apart later. Please drop the indirection so every comparison in the file visibly uses the project-wide case-insensitive match. The SQL Server and MSDASQL mappings, driver selection and the builder must behave exactly as they do now.

Right now the file defines `Same(std::string_view, std::string_view)`, whose whole body is `return SameText(a, b);`. Everything that needs a case-insensitive match goes through it. That covers the `Builder` methods `Add`, `Has`, `Get` and `Text`, where `Text` decides whether to brace the `Driver` value. It also covers the vendor loop in `SqlServerDriver`, the `(local)` host check and the `Integrated Security` test in `MapSqlServer`, and the key filtering and renaming in `MapMsdasql`. None of these needs anything beyond what `SameText` already does, so the wrapper adds a name but no behaviour.

The wrapper is a problem only because it is a second name for one idea. Anyone reading `Same(k, "Driver")` has to look up `Same` to learn that it is not some stricter or looser comparison. If someone later edits one and not the other, the ODBC mapping would quietly diverge from the rest of the project's key handling. I want the call sites to name `SameText` directly and the wrapper to go away.

I could keep `Same` as a `using` alias or an inline function, but that only keeps the indirection under another form. Renaming the wrapper would not help either. Deleting it and calling the shared helper at each site is the simplest option, and it leaves nothing local to keep in sync.

The risky part is argument conversion. `Same` took `string_view`, so every call site's arguments were converted before `SameText` saw them. The call sites pass several kinds of argument: `std::string` members of `pairs_`, `const std::string&` parameters, string literals such as `"PWD"`, and dereferenced optionals such as `*integrated`. I still need to check `SameText`'s signature and overloads. If it takes `string_view`, nothing changes. If it has several overloads, a literal paired with a `std::string` could become ambiguous or pick a different overload, and that would show up as a compile error or a subtle difference.

The rename also makes a few lines longer. I'll rewrap the `Integrated Security` condition in `MapSqlServer` and move the `Provider`/`Persist Security Info`/`Mode` skip in `MapMsdasql` to its own `continue` line. This is formatting only. I should search for any other use of `Same` in the project, although it is probably file-local. `Lower` stays where it is, because this cleanup does not touch it.

Tests should show that behaviour did not move. Adding `driver` after `Driver` in a `Builder` must replace the existing value rather than append a new pair. `Has` and `Get` must find keys regardless of case. `Text` must brace the driver value whatever the key's case. `SqlServerDriver` must still pick an installed vendor driver whose name differs from the vendor string only in case. `(LOCAL)` must still map to `127.0.0.1`. `Integrated Security` values such as `sspi`, `TRUE` or `Yes` must still produce `Trusted_Connection=Yes`. The MSDASQL renames to `DSN`, `UID`, `PWD` and `DATABASE` must still work on mixed-case keys, and the `PWD` value must still be collected into the secrets list.